When a monster throws a party member out of the party during a round, everyone behind that member moves up a place. The list of who fell in the round is then wrong. A member who was already dead can be reported as having fallen, and real deaths can be missed. The fallen list should name exactly the members who went down in that round, however the party order changes.

Today `TakeRollCall` records, by party position, whether each member is still standing. After the round, `FallenSince` walks the positions again and reports a member whose before flag is set and who is now gone. The trouble is that a position is not a stable identity. If member one is thrown out, member two slides into position one. In the test case, position two held a dead member. After the shift, position one holds member 二, who was already dead before the round, while the flag stored for position one belongs to someone else. Comparing by position pairs the before and after states of different people.

I'll key the snapshot by roster slot, read from `game.party.members[position]`, so the array is sized `kRosterSlots` rather than `kMaxPartySize + 1`. A member only gets a slot written when `PartyFighter` returns one. `FallenSince` then checks the member exists before indexing by its roster slot. The reported position stays the current one, and that is fine for display. I could instead track the removals that happen in the round, but lookup by slot is simpler and holds for any reordering. Monsters are unchanged. The test should throw out member 一 with a dead member 二 behind it, then check that the party count drops to 3, that 二 now leads, and that the fallen list is empty.